The simulated drive has no way to send the same reply twice, the way a repeater on the RS-485 line does. So nothing exercises how the master copes when a read reply turns up a second time, a few milliseconds after the first, possibly while it is already waiting for its next answer. I want a fault kind that users select as `twice`. With it, a reply goes out again some time after its last byte. The repeat must never overlap another frame, and requests must still be answered in order. Without this, the soak runs cannot show whether a repeated reply gets taken as the answer to a later request.

Today the main loop is driven only by requests. `RequestReader::next` blocks in `poll` until a whole frame is in. Its timeout is either -1 or the rest of the frame silence in whole milliseconds, and it returns a bool. Every extra frame the existing faults produce, such as echo, the kept-back reply of `hold` or the previous reply of `copy`, is sent while a request is being handled. Nothing can leave the drive at a moment of its own choosing.

A repeat needs exactly that. It falls due a set time after a reply ends (5 ms unless given), and the line may be quiet by then. So the reader has to take a deadline and report one of three things: a frame, the deadline, or the line gone. Millisecond polling would send the repeat up to a millisecond late, which matters at these baud rates. I'll wait with `ppoll` and a `timespec` computed from the exact wake time instead. The deadline only wins while no byte of a frame is pending. A frame that has started to arrive is read to its end, because a real drive would be busy with it.

The other ways I could do this are to sleep and send the repeat right after the reply, or to send from a second thread. Sleeping would stall reading, and a second thread would race the main loop for the line. Keeping one loop means pending repeats have to be held somewhere. I'll keep them in a multimap keyed by due time so that several can be pending. The loop sends those that are due before asking the reader for the next frame, with the earliest remaining one as the deadline.

A repeater doesn't talk over a frame. I'll track a `quietFrom` time and push it forward after everything that occupies the line: the incoming request itself, echo, the kept-back reply, the copy, the reply, and each repeat. Each push adds one frame silence. A repeat that falls due while a request is in hand then goes out at the later of its due time and `quietFrom`. There is a related timing trap. A request that arrived while a repeat was being sent has an earlier first-byte time, so its reply could be scheduled before the previous transmission ends. The reader will therefore report the arrival time as the later of the frame's first byte and the moment the drive turned to it, which keeps replies in order.

Some edge cases need care. A partial frame must not be cut short by a deadline. A repeat due exactly at the deadline has to leave on time. Several repeats can be queued behind one busy stretch, and each must wait for the silence after the one before. Repeats are logged as `REP` like any other reply, so the benchmarks that tally the drive's log will count them. The usage text needs the new kind, its default delay and the queuing rule. It should also say that `--drop-while-busy` does not drop requests arriving while a repeat is sent. I still want to check that the drop logic really behaves that way.

Beyond this file, the fault enum and the name table need the `Twice` kind. The soak tool also gains a fault for the reply to a block read sent again. A test should pin down several things. A read meeting `twice` produces two identical replies in the log, the second at the reply's end plus the given or default delay. A request that arrives before the repeat is due delays the repeat until after that request's reply and a frame silence. And no two frames sent by the drive ever overlap.